When the journal cannot be written (a server offline, a file locked or full), only the main window's status bar says so. A calculator window that is open at that moment gives no sign, and neither does any other window. Also, the journal can only be reached through a right-click menu that nothing on screen points to. The backlog notice should show in every open window and clear in each once the entries are written, with fuller detail available on hover. The way to open the journal, including a keyboard key, should be discoverable.

Today TForm1::JournalBacklog takes the waiting count, an offline flag and a reason, and builds the text for the first status panel itself. It shows "journal offline (N waiting)", "journal: N waiting — why" or "journal: why", and it goes back to the plant name once nothing is offline. The journal's Backlog signal is connected straight to that slot on the main form, so only the main form ever reacts. The context menu holds a single "Journal..." action, with no key bound to it and no hint anywhere in the window that the menu exists.

Every window should show the notice, so the wording can no longer live in the main form. Composing the line and its detail belongs in journal_notice.h, and FollowJournalBacklog takes over the connection and spreads the text. Each StatusBar gets setNotice, which shows the notice over panel 0, or across the whole bar when the bar has no panels, and shows the notice's tooltip on hover. For the main form I replace JournalBacklog with ShowJournalNotice(line, detail). An empty line puts the plant name back. The tooltip becomes the detail, if there is one, above the journal hint. With no detail it is the hint alone, so the hint is never lost. At construction the status bar's tooltip starts out as that hint.

For the key I add Ctrl+J to the action so the context menu displays it, with setShortcutVisibleInContextMenu. The key is meant to work in every window through an application-wide filter (InstallJournalKey). If the action also had a window-wide shortcut, the main window would probably see the same key twice, from the filter and from the action. So I set Qt::WidgetShortcut and bind the action to the form itself, which never holds the focus. Its shortcut therefore should never fire and only serves as a label. I still need to confirm that the filter really does handle the key in the main form as well.

The locked-journal test should pin this down. A calculator window that is open while the journal is locked shows exactly the main bar's text as its notice, and its notice tooltip contains the file path. After rollback its notice is empty again and the main bar shows the plant name. Long notices are cut off at the end with an ellipsis instead of being drawn past the panel.